The procedure-decoding benchmark for the generated 50,000-line program measures only one decoding path, the one its header describes as including fusion. We also need to see what first-entry decoding costs in both forms: the plain form and the form with the fused forms made at once, as for code that runs hot. Then the start-up cost of each tier can be compared side by side.

Today BM_DecodeAllProcedures pauses timing, loads the container into a fresh executor, then resumes and decodes every script procedure. Its header says this decoding happens "with fusion", but with tiering now on the executor, first entry probably gives only the plain form unless the thresholds say otherwise. So the one number mixes up which tier is paid for. I want both: the default path as /0, and exec->tiering set to {1, 1} as /1 so the fused forms are built at once. I'll parameterize with Arg(0) and Arg(1) rather than write a second benchmark function, so the two rows sit next to each other and share the load and skip-on-error logic.

The tiering assignment has to go before ResumeTiming so setting it is never counted. It only runs when range(0) is nonzero, so /0 keeps whatever defaults the executor has. The header comment needs rewording to describe the two variants. The procedures/s counter stays as it is. The runtime benchmarks get a matching first-run case that uses the same /0 and /1 convention.